Bus ID text such as dddd:bb:dd.f is read and checked in several places, each with its own rules. The firmware apply step, report handling and the PCI filter should all agree on what counts as a bus ID. A refused bus ID must stop the apply.

Today apply_device asks refuse_bus_id for a string and treats an empty result as approval. That mixes "is this allowed" with "why not". A refusal that happens to carry an empty reason would slip through and reach write_firmware. Underneath, the bus ID rules are spread out. The PCI filter splits at colons and the dot with its own parse_hex_field, while the report tests and fuzzer rely on is_pci_address from discovery/bus_check.h. I am moving all of this onto one shared PCI address parser in common/pci_address.h. The bus-ID check should answer with a bool and fill in the reason separately. So apply_device calls check_bus_id and reads refusal only when the check fails. The "bus ID refused (%s)" message keeps its text.

The callers of is_pci_address move to parse_pci_address. These are the large-input report test and the fuzz check_record, which still aborts when a parsed bus ID is longer than 16 characters. The filter parser goes through split_pci_address and read_hex, and open fields ("" or "*") still leave the filter unchanged. Tests should pin down three things: a malformed pbus_info is refused with a non-empty reason and no tool run, a valid one reaches write_firmware, and megabyte-sized values never parse as a bus ID.